Many tests answer message boxes by passing a title-and-text callback straight into the message box's responder hook. That hook is changing, so these tests need one shared way to answer boxes by title and text, and to keep clearing the answer afterwards.

Right now each fixture, including this room-combining test, calls DMessageBox::setResponder with a lambda taking title and text and returning an int button code. Cleanup resets it with either an empty brace value or a default-constructed DMessageBox::Responder. The box's hook is being renamed, and probably reshaped as well. If every test adapts to the new hook on its own, the same glue ends up copied into a dozen files. So I'll add a small helper in the test support folder, next to KeyAnswer, that takes the familiar title/text callback and installs it on the box hook.

Setup goes through the helper. Cleanup stays simple: it passes an empty value to the renamed box hook, and every file uses the same spelling now, not Responder(). The reset matters. The polygon test notes that a queued box, if not answered, would wait for a user in a later test. All the other fixtures need the same edit. A test should check that the helper passes the title and text through unchanged and returns the callback's answer as the button.